Titles and summaries of found pages go into the results page exactly as they come. When a page's text holds "<", "&" or ">", or control bytes from a binary file, the results page is garbled: text reads as markup, and a 0x1A byte can cut the page short for the HTML reader. Titles and summaries should show as plain text, with these characters escaped. Double quotes between tags should stay as they are, so that the shown text reads naturally.

Today BuildResultsPage joins summary.Title and summary.Summary straight into the entry lines. Only the file name (through EscapeHtml) and the link target are escaped. The summaries are probably now taken as visible text, with character references turned back into characters. So a title written as "a &lt;b&gt;" reaches the page as a real "<b>", and a summary like "x < y && y > z" puts bare markup characters into the HTML. The header says EscapeHtml also turns control characters other than tab and line ends into U+FFFD. Escaping this text should therefore also keep stray control bytes out of the page, though the binary-file case is mainly handled in the matcher.

I can't just call EscapeHtml on them. It writes `"` as an entity, which is right inside an attribute but needless in element text, and the page should show `say("tea")` literally. Changing EscapeHtml itself would break its attribute uses. So I add EscapeHtmlText and declare it in the header beside EscapeHtml. Both go through one helper, AppendEscaped, whose flag says whether a quote is escaped. When the flag is off, the helper skips EntityOf for `"` only, so every other rule stays identical. The helper also appends unescaped runs as whole substrings, not one byte at a time. I give the reserve a little slack because entities make the output longer than the input.

A test should pin down both cases. First, a title whose source holds "&lt;b&gt; &amp;" and quoted text comes out as "a &lt;b&gt; &amp; \"c\"", with the quotes left literal. Second, a summary with `<`, `&&` and `>` comes out fully escaped while its quotes stay as they are. I'll also check that no existing page expectation depends on titles being passed through unchanged.